The triangulation library cannot be built or reused without the host application. It calls the host's error, printing and user-break routines directly. It also leaves many generically named globals and functions in the shared namespace (eps, tri, ntri, lpp, wrbuff, sort_points and others), which clash easily when linked beside other code or a test harness.

I want the library to stand on its own. The caller should supply, if it wants them, how errors are reported, how progress and summary lines are printed, and how cancellation is checked. The library's internal names should no longer leak into the global namespace.

Today this file defines the call's state as loose globals: eps and eps2 (defaults 1e-4 and 1e-8), ngroups, full_check, ncons, last_edge, edge_cap, cur_edge, ntri and the buffers tri, pangle, minmax_cont and cons_end. The search file adds edge_la, the ak/bk line values, the held_* values, e_ak, e_bk, held_ak, held_bk, need_region and tin_use_grid. Failures go to lib_error, print_line wraps sds_printf, and the main loop polls sds_usrbrk. All three come from frame.h, which ties the library to the host. The helpers wrbuff, lpp, sort_points, build_constraints, nearest_point and third_point all have unprefixed global names.

I'll gather the state into one struct with a single instance, tin, declared in an internal header that the library's files, its tests and its benchmark share. I considered passing a context pointer through every function, which would be cleaner for reentrancy. But it would touch every signature in the search, grid, band and block code for no present gain, because one call at a time is all that is supported now. The single instance keeps the change mechanical. Every non-static internal function gets a tin_ prefix. The feature switches move into one options record, all enabled by default, read as tin_opts.use_grid, use_bands, use_sides and use_open. I still need to confirm that the old defaults of the band, side and open switches were also on.

For the host dependencies I'll add a small hooks record with error, print and cancelled callbacks, set by one setter. Passing null clears it. tin_error and print_line do nothing when no callback is set, and tin_cancelled returns 0, so the library runs silently with no host at all. The host side then needs an adapter that registers callbacks forwarding to its old routines. I still need to find where that registration goes.

One edge case worries me. The old globals had non-zero static initialisers: last_edge and cur_edge were -1, and e_ak, e_bk, held_ak and held_bk were -1. The struct starts zeroed. lib_triangulate resets last_edge, cur_edge, ntri, ncons, need_region and the buffer pointers, and it computes eps fresh, so those are fine. The -1 sentinels for e_ak, e_bk, held_ak and held_bk are probably set by the search before each use, but I have to check that, because a stale 0 would look like a real edge index. The tests set tin.eps directly, so the lost 1e-4 default should not matter there.

Beyond this file, the search, sort, constraint, grid, band and block files need the same renames and must read their state through tin. The internal header must declare everything they share: tin_edge, tin_box, FULL_TURN and HALF_TURN, and the prototypes. The constraint test setup writes tin.eps, tin.tri, tin.pangle and so on, calls the prefixed functions, and no longer needs the host session header.

Tests should pin down the following. A triangulation with no hooks registered completes and returns the same triangle count as before. The error hook receives " np < 3" for fewer than three points. A cancel hook returning nonzero stops the run with " *Cancel*" and a nonzero result. The print hook receives the " - points number= ... ; triangles number= ..." summary. Turning each option off leaves the triangle count unchanged. I should also test back-to-back calls, to show that no state left over from one run leaks into the next.